On Windows, a file name handed to the folder resolver with one trailing separator, such as "clip.mp4\" or "clip.mp4/", is rejected today even though the separator adds no path component. It should be accepted and resolve to the same path as the bare name. Two trailing separators should still be refused, because they add an empty component.

Today the Windows path rules for resolve_file_in_folder treat "clip.mp4\" as invalid. The test table says so, on the grounds that a file is not a folder. That is inconsistent with "sub\", which already passes. A single trailing separator adds no path component, so the name still refers to the same entry inside the folder. The rule should count components, not look at the kind of entry. Both separator styles count, since "/" is a separator on Windows too. Two trailing separators, as in "clip.mp4\\", still have to fail, because the second one leaves an empty component. A name with a separator between two names, like "sub\deep.mp4", is still refused.

The resolver itself probably needs to strip one trailing separator before it checks the components, so the result matches the bare name. The accepted result should also keep its long-path prefix. The table cases should pin down acceptance of one separator of either kind and rejection of two. I will also check that resolving "clip.mp4\" gives exactly the same path as resolving "clip.mp4", not a path with a separator left at the end.